Reading a large binary STL model is slow. Its bytes go into ordinary small pages, so the read takes one page fault per page, and later passes over the vertices miss the TLB often. Loading big models and walking their vertices should get noticeably faster, with no change to what is read or how errors are reported.

Today ReadStlFile takes its buffer with a plain nothrow new of fileSize bytes. It reports outOfMemory on nullptr, and every byte is then overwritten by the read. The whole image sits on 4 KiB pages, which is the cost for models tens of megabytes in size. The other places that build an image, StoreFacetSoup and ReplaceImage in the any-format reader, allocate the same way. So I want one shared allocator for image memory in its own header, and each of the three sites switches to it. That way huge pages are requested in one place, not copied three times.

The helper keeps the contract of new[]: the bytes are uninitialised, released with delete[], and nullptr means failure. The outOfMemory path here therefore stays unchanged, and the image's owner can keep releasing it as before. I would rather not use mmap directly, because that would change how the memory is freed.

Inside the helper, madvise with MADV_HUGEPAGE covers only the whole 2 MiB-aligned pages inside the block, so the advice never reaches memory the allocator hands out elsewhere. A small block gets no advice. A system that declines the advice still returns correct bytes. Tests should check that a read is byte-identical to the file for sizes below, at and above 2 MiB, and that allocation failure still reports outOfMemory.